Voltara can already be started with --history to open the history charts, either in itself or in the copy that is already running. There is no matching way to reach the preferences window from the command line. Running `voltara --preferences` should open the preferences window: in the running Voltara when one exists, otherwise in the newly started one once it has finished launching. The option should also appear in `--help`. This lets scripts, desktop shortcuts and users open the settings directly, without clicking through the tray icon.

Today the --history option is declared twice with the same name and text. It appears once in the early help-only parser, whose process call prints and exits, and again in the real parser. When this process cannot become primary, it calls either notifyPrimaryToShowHistory or notifyPrimary, depending on the flag. When it does become primary, it captures the flag in openHistory and calls showHistory after applicationDidFinishLaunching. Each request the single-instance class knows about has its own public method, and each one calls a private sendRequest.

A third public method for preferences would keep that pattern going. I would rather fold it into one call, notifyPrimary(timeoutMs, request), with the request defaulting to reopen. The request names become public constants: reopen, preferences and history. notifyPrimary appends the newline itself. The server's table of accepted lines builds on the same constants, so sender and receiver cannot drift apart. The server acknowledges any of the three lines. It then emits preferencesRequested or historyRequested, and otherwise reopenRequested. I connect preferencesRequested to delegate.openPreferences(). I still need to check that the delegate exposes openPreferences in a form I can call here, without an extra argument.

To keep the two parsers from diverging, I build both options in small functions, preferencesOption() and historyOption(), and add them to both parsers. The help text then stays the same in both places. I also rephrase it to say "of the running Voltara, if one runs". After that change, the code no longer keeps a QCommandLineOption object around. So I query the flags with isSet and the option name.

If a user passes both flags and a primary is already running, only one request goes over the socket. I give preferences precedence over history, then fall back to reopen. That message is a single line with a single answer, and I don't want to make a second round trip just for this rare case. When this process becomes primary, both flags are honoured. The deferred lambda opens preferences first, then history, after applicationDidFinishLaunching. The 3000 ms timeout stays as before. The failure path stays too: it prints "another Voltara is running but does not answer" and returns 1.

The existing test HistoryRequestReachesThePrimary has to switch to notifyPrimary(5000, kHistoryRequest). A companion test should check that a preferences request is answered, emits preferencesRequested exactly once, and emits neither reopenRequested nor historyRequested. It is also worth checking that a plain notifyPrimary() still emits only reopenRequested, because that default argument now carries the old behaviour.